Dates are written with the locale's short format in some places and differently in others, and that short form is probably ambiguous (two-digit years, for instance). The grid, the date editor, printouts and exports should all show the same date text, so what a user sees on screen matches what comes out on paper or in a file.

In this print test, the local dateText helper builds expected dates with QLocale().toString(..., QLocale::ShortFormat). Each page is checked for today's date in that same form. Once the model formats dates through its own pattern, the test's copy of the old rule stops matching the printed pages. The export test's shortDate helper has the same problem, as does anything else that rebuilds dates itself, which I still need to look for.

Rather than restating the pattern inside the test, I will have both the helper and the per-page date check call DatasetModel::dateText. That way the test expects exactly what the grid shows, and it keeps working under any locale the test runs in. A hard-coded format string would break as soon as the locale changes. The test should pin down that each page's header date and the date cells in the body match the grid's text, while the existing heading-order and page-count checks stay as they are.